The key cache for memtable lookups spells out its FNV-1a hash loop twice in `Hash`: once on the raw key bytes that pick the "known" entry, and once on the collation sort keys that make the stored hash. The starting size of the cell list appears as a bare 64 in two places, and the growth threshold is written as a 6/10 ratio. Nothing explains these numbers or keeps them in step. I want one hash routine and named tuning values, with comments that say why they are chosen. Hashing and growth behaviour must not change.

In `TqvrKeyCache::Hash`, `KeyBytes` first writes the record's key parts into `bytes_`. An inline 64-bit FNV-1a loop (offset 1469598103934665603, prime 1099511628211) hashes them, and `b ^ (b >> 32)` selects a `Known` entry. On a miss, each part's sort key is appended to `buffer_`. The same loop then runs again, and its result is folded to 32 bits as the stored hash. The two loops are identical apart from their variable names, so if someone tunes one, the other is easy to forget. In the table itself, `Grow` starts `cap` at 64, and `Candidates` fills a new table with 64 cells. `Insert` grows when `(used + 1) * 10 > cells.size() * 6`.

The fix is only about tidiness. I add a file-local `Fnv1a(std::string_view)` in the anonymous namespace, next to `HashOf` and `HeadOf`, and call it from both places. I need `<string_view>` for it. Taking a `string_view` lets me pass `bytes_` and `buffer_` without copying them. The loop casts each byte to `unsigned char`, as the inline versions do now, so chars with the high bit set hash the same as before. I could have made it a private static member of `TqvrKeyCache`, but then the header would change for something nobody outside this file uses. A function in the anonymous namespace keeps the change inside this one file.

For the numbers, I add `kInitialCells = 64` and `kMaxLoadPercent = 60`, with a comment saying the cell list doubles and grows before it is 60% used, to keep probe paths short. The growth check becomes `(used + 1) * 100 > cells.size() * kMaxLoadPercent`. That is the old 6/10 test with both sides multiplied by 10, so the exact boundary stays the same, with no rounding drift. Both sides are `size_t`, and multiplying `used + 1` by 100 instead of 10 leaves plenty of headroom for any realistic table. `Grow` still doubles from the initial size until `cap >= (live + 1) * 2`, and `Candidates` uses the same constant. That way the two starting sizes can no longer disagree. `Place`, the probing, and the `known` lookup are left alone.

This file needs nothing else. The header does not change, because everything new lives in the .cpp's anonymous namespace. Other work in the same batch touches `TqvrCommon`: `Collate` and `Collator` become const, and the collators become `mutable`. That work still calls `AppendSortKey`, which stays non-const, through `common_`. I should check that this file still compiles against it.

Since behaviour must be identical, tests should check equivalence. `Fnv1a("")` must return the offset basis, and a known short input must give its published FNV-1a value. A table built by `Candidates` should report the same candidates as before for records with equal and unequal keys, including case-insensitive parts. Filling a table across the 60% mark should still grow it at exactly the same insert as before, so insert counts around 38 and 39 on 64 cells are worth pinning.